When the program is started with a window but no X display can be opened (DISPLAY is unset or points to nothing), it ends abruptly and says nothing useful. It should instead explain that the display could not be opened, say how to run macros without windows, and exit with failure.

Right now gui_open_visual calls fl_open_display() unconditionally. When the display cannot be opened, FLTK ends the program itself, so vok_gui never sees a failure and the user gets no hint about -batch. I want to open the display myself with XOpenDisplay(nullptr), but only when fl_display is still null, so a display that is already open is not opened again. If XOpenDisplay fails, I report the display name from getenv("DISPLAY") through vok_err, printing an empty string when it is unset, and return 0. vok_gui already calls exit(1) when gui_open_visual returns 0, so that path needs no change. On success I hand the Display to fl_open_display(display), so FLTK uses the same connection. The getenv call needs cstdlib.

The terminal-run test that expects exit code 1 when no window can be opened should unset DISPLAY, so that it cannot reach a real server. It should pin down the exit code, and probably the printed hint that mentions -batch.